The GUI tests need to cover the update link and the version check in the main window. Today clicking the link opens the system browser, and an update check would reach the maker's host. Tests must not touch the network or launch a browser. They still need to see which links were opened and control whether a newer version is reported.

The test fixture TempApp currently builds an AppContext from a temporary directory and scripted prompts, and nothing more. The main window's update link called QDesktopServices::openUrl directly, so a test clicking it would launch a real browser. The new update timer will ask a version service, and in tests that would mean network traffic with an answer nobody controls. The context is gaining three std::function hooks, among them openUrl and versionCheck, and an unset std::function throws when called. So the fixture must fill both in right after creating the context.

I point openUrl at a lambda that appends to an openedUrls vector. I point versionCheck at a lambda that returns a newerVersion flag, false by default. A test can then flip the flag, trigger Timer_UpdateTimer, and check that the link shows or hides. It can also click the link and assert on the recorded URL. The lambdas capture this, so the struct must not be copied or moved after it is built. This probably holds already, because QTemporaryDir is not copyable.